Today the recorder wakes its writer thread for nearly every frame a producer stores, so a steady stream pays a thread switch and a small write per frame. The writer should wake only when its work cannot wait: when a frame closes the open one-second block (so each finished second still reaches the system at once), when enough frames or bytes are waiting, for the key frame that switches files, and at open, close and release. A stream that stalls must still have its frames flushed to disk after a short while.

Right now the producer side of the record file sets `wake = writerIdle_` on every commit, so whenever the writer thread has gone idle the next frame wakes it, whatever that frame is. Inside the stream file builder, the open block's grid state (`blockOpen_`, `carriesVideo_`, `baseTime_`, `blockSecond_`) is private, and `PlanBlocks` is a private member. A block close in `WriteFrame` or in `WriteIndexedRecord` is followed straight away by `Emit()`, so the builder itself pushes each closed second out.

The frame that matters for durability is the one that closes a block. Only the builder knows the block rule, and the producer cannot ask the builder without taking the file lock the writer holds. I want the producer to answer that question itself, from a snapshot. So I am moving the grid state and the planning into a small copyable value: `BlockClock` with `open`, `carriesVideo`, `base`, `second` and `entries`, plus `BlockPlan` and a const `Plan`. The builder keeps one as `clock_`, and `Clock()` returns a copy with `entries` filled from `entries_.size()`. The writer stores that copy when it goes idle. The producer, holding the ring lock, adds the records waiting since then to `entries` and calls `Plan`. This beats the alternatives. Waking on a timer alone would delay closed seconds. Reading the builder under its lock from producer threads would bring back the contention this is meant to remove.

Because the owner now wakes and emits after a run, the builder should stop emitting on close. Otherwise a second, its 'x' block and the frame that closed it would go out in separate calls. `CloseBlock` only appends, and the comment there and the header comment about output timing need rewording to say the owner emits, including as soon as a block has closed. The `kMaxPendingPieces` emit stays as the backstop. The path in `WriteIndexedRecord` for a single frame of more than 340 records now closes without emitting, so it probably relies on that backstop or on the owner's emit at the end of the run. `Finish` switches to `clock_.open`, and the header loses the old members and the nested `BlockPlan`.

There are edge cases. When the clock is not open, `Plan` closes nothing, but the file's first frames must still wake the writer to set `base`. The producer wakes in that case, and `OpenFile` resets the copy so a new file starts that way. MV frames never plan blocks and count no records. Audio after video closes a block only through the 340-entry cap, which is why `entries` must include the records already waiting. The first picture after audio alone jumps to its own second. Frames of kinds the file does not keep should not wake it; what `KeepsKind` covers still needs a look. The fill marks reuse the run limits, 512 frames or a sixth of the ring. That way a run is always ready before the ring gets tight.

Beyond the builder, the record file gains `NeedsWriter` and `GoIdle`. `WriteThreadProc` has to wait with a timeout (`kFlushAfterMs`, 1500 ms, longer than a second) while recording, so a stalled stream still flushes. The waiting counters must be reset when the writer goes idle.

Tests should pin down a few things. `BlockClock::Plan` should give the same decisions `PlanBlocks` gave: forward second, backward slack beyond `kBackwardSlackSeconds`, the first video after audio, the 340-entry cap, and not-open. A closed block and its closing frame should reach the file in one gathered write. A steady 25 fps stream should wake the writer about once per second. A stalled stream's frames should reach disk within the timeout. A switch key frame should wake the writer immediately.